The flash simulator is gaining an ISSI IS25LP080D part that the built-in EEPROM catalogue deliberately does not list. The point is to show a part described in a settings file being added and then used. The part-table tests, however, walk every simulated part and expect each to have a catalogue row, so they would now fail on this one. The tests should keep checking every catalogued simulated part against its row as before. They should also pin down that this one part, and only this one, is absent from the catalogue, so that neither the omission nor any other gap can slip in silently.

Three tests in this file loop over GetSimFlashParts(): RowsAgreeWithTheDatasheetsOfTheSimulatedParts, EachSimulatedPartIsIdentifiedAsItsRow and EveryBlockProtectBitOfAPartIsSeen. Each one looks up the part through FindRow by manufacturer and device ID and works from the catalogue row it gets back. The simulator's part list is becoming a concatenation of three vendor groups, and the last group gains an IS25LP080D with JEDEC 0x9D/0x6014. That part has four protect bits and a QE bit, and it has no catalogue row on purpose. FindRow returns nullptr for it, so all three loops would trip.

Adding the part to the catalogue would defeat the reason it exists in the simulator. Filtering by part name would be brittle. So I'll identify the left-out part by its IDs in one predicate, IsPartLeftOutOfTheCatalogue, and build a CataloguedSimParts() list from it for the three loops to use. The predicate has to check the device ID as well as the manufacturer: Pm25LV512 also reports 0x9D, and a manufacturer-only check would quietly drop it from every test.

A filter by itself hides mistakes. If someone later adds a catalogue row for this part, the exemption would keep skipping it. If another simulated part lost its row, the loops would still catch that, but only indirectly. So I'm adding OnlyThePartLeftOutIsMissing. For every simulated part it asserts that having a row and being the exempted part are mutually exclusive. It also counts the parts without a row and expects exactly one. That ties the exemption to the catalogue's real contents in both directions. The SCOPED_TRACE on the part name keeps a failure pointing at the offending part.

Any other loop over GetSimFlashParts() in this file that calls FindRow still needs a look to see whether it should use the filtered list. The end-to-end use of the part from a settings file is probably tested elsewhere and isn't this file's concern. The datasheet, identification and protect-bit checks stay unchanged for every catalogued part. Only the set of parts they iterate narrows.